Today the reverse rate law for a reaction is always fitted by least squares in ln kr, so one badly fitted temperature can carry a large error while the sum of squares stays small. Users want to be able to ask for the law whose largest error in ln kr over the grid is as small as possible. That gives a guaranteed worst-case deviation. The choice should be offered both on the command line (--fit) and in the settings form. Least squares stays the default.

At present rateConstantsAndFit computes kf, kr and ln kr at each grid point, builds the FitSums, and then calls fitFromSums unconditionally. If the fit has no result, the failure becomes Refusal::Singular or Refusal::Overflow. The request needs a fit kind that it can branch on. When FitKind::Minimax is asked for, I pass T and the ln kr values to fitMinimax with the requested RateLaw. That function returns the law's ln A, n and 1/T coefficient. I then hand these to resultOfLaw, so the FitResult fields, S and, with SeriesKept::All, the law at each point come out exactly as a least-squares fit would give them. Everything downstream of the fit stays untouched, including the texts, the error measure and the refusal mapping.

fitMinimax can return no law, for example on a grid that is too small or degenerate. In that case I return an empty FitOutcome. I expect its default failure to be Singular, which matches how singular normal equations are reported now, but this still needs a look. resultOfLaw itself reports Overflow when the coefficients are unusable. The ln kr array is a raw pointer, so I copy it into a vector of length T.size(). Tests should check two things. First, on data with a known best uniform fit, the minimax law's largest error is no worse than the least-squares one. Second, the default path still produces identical output.